Several places decide what a gen type does by comparing it with hard-coded lists: whether it writes items, whether it is CSV, whether it uses fixed widths. The main entry point is one of them. These lists can drift apart when a type is added or changed. Each of these decisions should come from a single description of each record format, so they always agree.

In main, after reading argv, the code fills setup.items from the chosen item set only when genType is GEN_CSV_QUOTED, GEN_CSV_BARE or GEN_TEXT_ITEMS. The table-size estimate, the CSV hazard check, the record layout, the batch --layout check and the mode table each repeat a similar list of their own. These are now moving to a shared per-format description that FormatOf(setup) returns, with fields such as writesItems, csv, quoted and fixedWidths. Here I replace the three-way comparison with a check that the format exists and has writesItems set. I use the same if-with-initializer form that the batch layout code uses.

FormatOf can return null for a gen type it does not know, so I test the pointer before reading writesItems. An unknown type then leaves the items unset, which matches the old code: it only matched the three listed types. A test should confirm that GEN_CSV_EASY and the zero, space and random text types still leave items unset, and that the three item-writing types still get their items.